Korvid starts up slowly, and its windows have no application icon. At launch it sets up the HTTP/curl layer even though nothing is downloaded until later. The toolbar icons also make Qt probe its image plugins to find each file's format. Start-up should do only the work it needs, and the app should show its own icon.

Today main calls korvid::HttpGlobalInit() right after the TApplication is built and the time locale is set. That pays for libcurl's global setup on every launch, even in sessions that never download anything. The HTTP layer can load libcurl itself on the first request. So I drop the call and the client/http.h include, and leave a comment saying where initialisation now happens. I still need to check that the HTTP code really does a lazy, once-only init before its first use. The IMDB import path is the likely first caller. Without that, the first download would fail.

The other cost is image loading. A QIcon built from a bare resource path makes Qt work out the format through its image plugins. So in main I give the window icon a QPixmap with "PNG" named, from :/korvid/korvid-32.png. In MakeToolButton the toolbar icons get the same treatment. I must confirm that korvid-32.png is in the resource file, or the icon silently stays empty. A test should check that the window icon is not null and that a download still works when it is the first network call.